Backup and restore misbehave in two situations. If the user chooses the book itself as the backup target, under any name that leads to it, the program overwrites the live database with a copy of itself. If the book is damaged, the backup still "succeeds" and can replace a good older backup with a copy that restore would later refuse. Both cases should show a clear message and leave the book and the chosen file untouched. When ACC.MDB is a link to a file elsewhere, restore should replace the real file and keep the link.

BackupDatabase takes the chosen path and opens a QSaveFile on it. It folds the write-ahead log, copies the bytes of ProgramFilePath(kAccDb) and commits. Nothing compares the target with the database, so choosing the book, a link to it or a hard link to it would rename a copy over the live file. Nothing checks whether the book is whole either. Restore already refuses a file that fails IsWholeBook, so a backup of a damaged book is useless, and it still replaces an older backup of that name. Before writing, I test whether the target is the same file as the database by comparing device and inode from stat. That catches links, second hard links and other spellings, which a string compare of canonical paths would not fully cover. Next, after folding the log, I call IsWholeBook on the database. Only when it passes do I open the QSaveFile. The messages stay apart: kBackupOntoBookText for the self-target, and kBackupOfDamagedText, which also points to restoring an older backup. A failure to fold keeps kBackupFailedText.

In RestoreDatabase the RestoreCopy temporary file sits in the program folder. When ACC.MDB is a link, renaming it over the database name replaces the link rather than the file it leads to. Worse, a rename cannot cross devices if the real file lives on another one. I resolve the link with FileBehindLink, make the copy in that file's folder, and sync that folder afterwards. The header comments for both functions need to describe this.

Tests should cover three cases. Backing up onto Db() gives only the new message. A zeroed companyinfo page gives the damaged message, and the book's folded bytes are unchanged in every case. A linked book restored stays a symlink and leaves no accRestore* file beside the real file.